The table output misbehaves on hostile or unusual data. A single very long value in a column pads every other row out to its width, so the output grows with rows times the longest cell. Wrapping a long last column gets slow as the text grows. Control characters and invalid UTF-8 in cells or column names go straight to the terminal. I want column padding bounded, so an oversized cell shifts only its own row. I want wrapping to take time proportional to the text. Control bytes and bad UTF-8 should be escaped, as the other formats now do.

Today Print sizes each column as the widest of the header (when shown) and every cell, measured with Columns, which counts the bytes that are not UTF-8 continuation bytes. printRow then pads each non-last cell with widths[c] minus its own width plus kGap spaces. One 100,000-character cell in any non-last column forces that many spaces onto every row, so output size is rows times the longest cell. Wrap has its own cost. On each line it recounts Columns over the whole remainder and copies the remainder with substr, which makes wrapping a long last column quadratic.

For the padding I want to cap each column's contribution to its width at a fixed ceiling of 128 characters, for the header and for the cells alike. A cell longer than that keeps its full text and pushes the rest of its own row to the right. Other rows stay aligned to the capped width. The padding expression needs care once a cell can exceed widths[c]. Subtracting the used width from widths[c] would underflow a size_t and ask for an enormous string, so I take zero when the cell is at least as wide and then add kGap. That keeps at least two spaces between columns. lastStart is built from the capped widths, so continuation lines of the wrapped last column stay bounded too. I prefer this to truncating cells with an ellipsis because truncation loses data, and tables get copied and grepped.

For Wrap I want to keep the exact line-breaking behaviour but work by index into the original text. ByteOffset gains a starting byte, so it counts width characters from the current line start and never rescans earlier text. Instead of rfind over the remainder, I scan backwards from the limit down to the line start, looking for a space. That scan includes the byte at the limit, just as rfind(' ', limit) did. If the scan reaches the start I cut at the limit, which matches the old "npos or 0" fallback. A cut at a space skips that space for the next line. Each step touches only one line's bytes, so the total work is linear.

Escaping uses the shared Text::EscapeControls helper that the simple, CSV and env-style formatters also rely on now. It is applied to every cell and, through a separate header row, to column names. The header still has to match the original names when fields are looked up, so I keep looking up by the raw name and escape only the displayed copy. Escaping happens before widths are measured. That matters because it can lengthen text, for example with "\xNN" forms, and it removes the invalid bytes that Columns would miscount. Unlike the simple and CSV formats, the table passes no line-feed exception. A raw newline inside a cell would break the row layout, so it should be escaped like any other control character. I should check that EscapeControls without a second argument escapes line feeds, which is probably the default.

The header comment should describe the cap and the escaping. I need to add the include for the text helper and the new constant next to kGap and kNarrowestWrap.

Tests should pin down several things. A non-last cell longer than 128 characters must leave other rows padded to at most 128 plus the gap, and only its own row shifted. A cell of exactly 128 characters must still align normally. Control bytes and invalid UTF-8 in cells and in header names must come out escaped. Wrapping a long last column must produce the same lines as before: breaks at spaces, a hard cut for space-free runs, and dropped break spaces. Wrapping many lines should also stay fast.